Today zav-import gets each model's text through ZAV_GetModelInfo. That builds a subcircuit model's translated text twice, once to learn its length and once for the text itself, and each text goes into a fresh string. Over many files and models this costs extra work and allocations. What is wanted is for the tool to build each text only once, into a buffer the caller keeps and reuses across models.

SubcircuitModel::ModelText first sums OutputSize over its cards, reserves that much, and appends each card's text into a new std::string that it returns. The CLI reaches this through ZAV_GetModelInfo, first with ZAV_INFO_LENGTH and then with ZAV_INFO_TEXT, so the text is produced twice per model. Since zav-import runs in-process with the library, I'll give ImportedModel a virtual method that appends the text to a caller's string. Its default leaves `out` untouched, matching the empty ModelText. ModelCard forwards to AppendOutputText, and SubcircuitModel moves its reserve-and-append logic into the new method. ModelText keeps its behaviour by appending into an empty string.

The detail that matters is the reserve. It has to start from out.size(), not zero, so appending to a buffer that already holds text does not shrink the request. FileImport::AppendModelText then casts the handle and calls through. The output modes clear and reuse one buffer per model. A test should check that appending to a non-empty buffer keeps the existing prefix, and that the result matches ModelText byte for byte.